A shadowed ledger entry for a prompt rig is handled when nothing has arrived for it yet. It is not handled for a text exchange that asks several things, where the first reply came in before the entry was shadowed and a later one is still pending. Such an entry should end once its next answer would have been seen, by the rig's usual timing. If its answer has started arriving since it was shadowed, it must stay open, so pending requests are neither dropped early nor left hanging.

Today `RigLedger::settled` ends a shadowed entry with no line of its own once `due` is reached. It keeps the entry open once `line` holds something. That covers single-answer exchanges. A Kenwood-style entry that asks "FA;" then "MD;" is different. Its frequency reply arrived (`grewAt` 3050, before `shadowedAt` 3100) and its mode reply did not. The existing rule probably either waits forever on that entry or treats its earlier growth as current activity. The right reference point is the answer the entry waited behind. Its next reply should come within the rig's usual window of that, the same `due` the test already uses, given `promptSeenWithin()`.

So the check compares `grewAt` with `shadowedAt`. Growth at or before shadowing does not count. Growth after it means a reply is in flight, and the entry must not settle. I pin this in the existing test with a second entry built from `rig::PatternFor` and the model row's decoders. It must not settle at `due - 1` and must settle at `due`. Moving `grewAt` to 3150 must stop it settling. The settled logic probably needs a look to make the `shadowedAt`/`grewAt` comparison exact.